When I check a certificate file, its chain is always judged against the system's trust anchors and never against a host name. The run's trust choices (profile, maximum depth, moment judged) are not applied either. I want a file's chain judged the same way a live server's is: against a host when I give one (--host), and against my own anchors when I pass --ca-file. If that anchors file cannot be read, I want a clear error up front.

Today readCertificateFile takes only a path and a diagnose flag. It hands the bytes to inspectCertificateFile, which builds the chain against the shared system store and never checks a name. To judge a file's chain for a host, under the caller's trust settings, the function has to carry both through. So it gains a host and a TrustSettings, both defaulted in the header so existing callers still compile. It passes them on to inspectCertificateFile, which forwards them into diagnoseChain. An empty host means no name check, and a default TrustSettings with no anchors falls back to the system store. runFiles passes options.host and options.trust.

The --ca-file bytes need reading too. That read belongs here, beside the certificate reader, because it shares the same size cap and the same tooLarge message. readTrustAnchorsFile refuses a regular file by its size before reading it. Otherwise it reads up to kMaxCertificateFileBytes + 1 and flags a file that overflows the cap. Any problem clears the bytes, so a caller never parses a truncated file. main reads the anchors once and stops the run if it gets none. Tests should cover an oversized anchors file, a missing one, a chain trusted only through --ca-file, and a host mismatch with --file.